Below 1× zoom, the view report file reflects only one picture pixel in every few. Thin lines therefore break into dots or vanish. It should instead show each screen pixel as the view now draws it: the average of the picture pixels that screen pixel stands for. Otherwise the report and the screen disagree.

Today `reportView` builds its zoomed-out report by hand with its own loop. Each screen pixel takes `picture.pixel` at `scale.toPicture(offset + i)`, clamped to the picture's last column and row. That is the point-sampling the view used to do. The view's zoomed-out path, `sampleZoomedOut`, is being changed to average the whole span of picture pixels that each screen pixel covers. It does this premultiplied, so transparent pixels weigh nothing, and clips spans to the image with at least one pixel each way. Keeping a private copy of the old sampling would make the report drift from what is on screen.

So when `sampled` is set, I call `sampleZoomedOut(m_doc.picture(), scale, QRect(offset, visible.size()))` and keep `copy(pixels)` for the other case. Edge clamping and fractional fits then follow the view automatically. Averaging itself is pinned by the new test on `sampleZoomedOut`: lines at 1/4, a checkerboard at 1/2 away from the corner, and a 2/7 fit on a transparent picture. The report now just reuses that function.